rz is getting a faster inner loop, and nothing checks that its results stay exactly what the plain formula gives. For each amplitude, rz should produce exactly (c·re − l·im, l·re + c·im) bit for bit, with c and s the cosine and sine of θ/2 and l equal to −s on the |0⟩ half and +s on the |1⟩ half. That must hold for signed zeros, subnormals, the largest double, infinities and extreme angles. Separately, builds without address-space limiting now warn about an unused helper in the gate tests. That should stop, along with some stray formatting.

The gate tests already pin hand-derived amplitudes bit for bit, such as cp and cz on a single qubit. They also check that Z and CZ flip the sign bits of NaNs and zeros. None of that covers rz across a spread of awkward inputs. The gate code is moving toward tighter loops: parts are stored one by one through walk::put, the pair and run walkers get unrolled, and flip_sign is shared from the walker header. rz's product is being written in a rearranged form that should be exactly equivalent. "Should be" is the risk. Regrouping a complex product can change rounding. It can also change the sign of a zero result, or turn an overflow into a NaN. I want a test that catches any of that.

I compare against the formula rather than against constants I derive by hand. In the test, for each angle I call ::sincos on theta * 0.5, which is how I expect rz to get its coefficients. Then I compute want_re = c*re − l*im and want_im = l*re + c*im directly. l is −s for index 0 and +s for index 1, matching e^{∓iθ/2}. The test compares the words of the results, not the values, so −0.0 against +0.0 counts as a failure. A table of hand-derived words could never cover a grid this size.

For inputs I build a one-qubit register and write the same re and im into both amplitudes through mutable_amplitudes. This ignores normalisation on purpose. Both parts run over zeros of both signs, 1 and −3.5, the smallest subnormal, a negative subnormal near 2^-1060, the largest finite double, both infinities and 0.1. The angles include ±0, π, −π/3, a tiny 1e-300, a huge 1e300 that forces full argument reduction, and 2.5. With the largest double, a sum of two products such as l*re + c*im can overflow on one side only. Infinity times a zero sine gives NaN. Those are exactly the cases where a rearranged expression could drift.

NaNs need care. Their payload and sign bits depend on which operation produced them. That is not something I want to promise for rz, unlike the explicit sign flips in Z and CZ. So when the expected part is NaN, the test asserts only that the result is NaN. Every other result is compared word for word. A SCOPED_TRACE carrying the angle and both parts makes a failure point to its input. std::to_string prints the tiny values as zero, though, so the trace is only a rough pointer. I still need to check that the test file already pulls in what ::sincos, std::isnan and std::to_string need.

The other fix is mapped_bytes. Only the memory tests use it, and only in code compiled when AMPLION_LIMIT_ADDRESS_SPACE is defined. Otherwise the helper is an unused function in an anonymous scope, which probably draws a warning or breaks a -Werror build. Wrapping it in the same #ifdef is simpler than marking it maybe-unused, and it keeps the /proc and sysconf code out of builds that never limit memory. The rest is formatting: the comment column after kInvSqrt2 is realigned, and the over-long "cp pi/2 same qubit" case is wrapped like its neighbours.

What the test has to pin down is narrow. For every listed angle and every pair of parts, both rz amplitudes must equal, word for word, the product written out in that order, except where the written product is NaN, in which case the result only has to be NaN.